Which export formats get special treatment is decided by checks against specific format numbers scattered across files. One example is the option frame's test for eBay when choosing mapping texts. Adding or changing a format means finding every such check. Each format's behaviour should be declared in one place.

In TOptionFrame::EditMapping the mapping window uses its own texts only when m_tag equals FormatEBay. For any other format it borrows the marketplace caption from the settings, falling back to the section name. The same kind of per-number special case appears elsewhere: the export dialog's preview check, the BMEcat frame kind switch, and the setup dialog's fixed page array. I'm gathering these into a per-format traits table and asking it for a property instead of comparing numbers. Here that property is ownMappingTexts, read through FormatTraitsOf(m_tag). I'm not adding another comparison or a set of numbers local to this file, because that would keep the knowledge scattered.

The behaviour must not change. Only the eBay row should set ownMappingTexts, and every other format should keep the caption-or-section fallback. I still need to check what FormatTraitsOf returns for a number not in the table, so that the default leaves ownMappingTexts false. A test should pin that eBay gets no marketplace name and that another format gets its caption, or its section when the caption is empty.